When a setup custom call is refused because of the current checkbox selection, the tool still sends the CT-ratio and password steps to the meter before refusing. A refused selection should put nothing on the line, not even the password that would unlock the meter.

Right now the selection for a setup write is only validated on the Send that gets past the CT-ratio and password steps. So when someone ticks an invalid combination and presses send, the earlier steps still reach the meter, including the password, and only then does the refusal message appear. That leaves the meter in an unlocked or half-prepared state for a write that was never going to happen. The check needs to move to the moment the button is pressed, before any request is built.

For the SetupWriteRefusals test, I keep the existing checks: exactly one message matching the case's text, the send box left empty, and the per-request loop over meter_.Requests(). I add a count of meter_.Requests() taken before SendAndWait(kSetupCustomCall) and expect it to be unchanged afterwards, so the test fails if even one frame, including a password frame, goes out. The comment above the test should describe the new behaviour. The validation logic in the send path has to change to match, and that code still needs a look.